The key decoder's test file names its helper functions in lower camel case (keysOf, decode, decodeCases). The decoder itself, the console-call tests and the tmux-driven tests are being moved to a capitalized style for free functions, so this file now stands out. The goal is to bring its file-local helpers into line with that style, so that reading across the decoder and its tests feels uniform. What the tests check, and every test and instantiation name, should stay exactly as it is.

This test file has three free helpers. keysOf turns a vector of INPUT_RECORDs into Key values and checks that each key is a down record followed by its up twin. decode runs a fresh KeyDecoder over a byte string, can flush it, and passes the records to keysOf. decodeCases builds the table that drives the parameterized DecodeTable suite. All three use lower camel case. The files that change along with this one, the decoder with EmitKey, EmitChar and ParseParams, the console tests with Line and CursorLine, and the tmux tests with Capture and WaitFor, are moving their free functions to a leading capital. This file should match.

The fix is a plain rename: keysOf becomes KeysOf, decode becomes Decode, decodeCases becomes DecodeCases. Every call site in this file changes with it. That covers Decode's own call to KeysOf, the DecodeTable test body, the ValuesIn argument to INSTANTIATE_TEST_SUITE_P, the FlushTable check that compares the flushed records, and the random-bytes loop. I leave the gtest macro names, the KeyDecoder_* API, the DecodeCase and FlushCase structs and the S shorthand alone. They are either someone else's names or already capitalized.

I rename instead of wrapping old names around new ones, because these helpers are file-local and nothing outside could call them. That probably holds if they sit in an anonymous namespace, as the console test's helpers do, but it still needs a look. I leave member functions alone. The tmux fixture keeps launch in lower case, so the new rule seems to apply only to free functions, and this file has no members that need to change.

Name clashes need one check. Decode is a common word, so I need to know that no header pulled in here declares a free Decode or DecodeCases that would become ambiguous. KeyDecoder's API uses a KeyDecoder_ prefix, so a clash there is unlikely. The DecodeTable test names come from the strings in each case's name field, through the lambda passed to INSTANTIATE_TEST_SUITE_P. Renaming the helper therefore leaves every generated test name unchanged, and test filters keep working. Decode's default arguments for lineFeedIsEnter and flush stay the same, so no call gains a different meaning.

No new test is needed. The existing suites are the check: the file must compile with no leftover old names, and DecodeTable, FlushTable and RandomBytesGiveWellFormedKeys must pass unchanged. Because the rename changes no behavior, a clean build and the same pass results are the evidence I want. A quick search for the old spellings catches any call site I missed.